The conduct checks for the computer-controlled red tank miss several kinds of bad play. Red can sit doing nothing for seconds while both tanks are whole. It can hit green the moment green's explosion ends, on any level. It can go a very long time without landing a hit. None of this is reported. Meanwhile red is wrongly blamed for waiting by green's explosion when it is really keeping clear of green's bullet, which still lies where green was hit. The tests also need a corridor maze map. These gaps let poor behaviour pass, or fail good play.

Today `StateOf` keeps only the bullet's `birth_time` from each tank's shot, so a frame knows that a shot exists and when a new one appears, but not where it is. `Judge` counts four breaches: parking in contact, standing about, sitting by the explosion, and camped hits. The sitting counter grows on every frame where red is still and green is exploding, and it is reported once it passes one second.

That sitting rule is too blunt. Green's shot stays where it was when green was hit until green comes out, and it still hits a tank that drives into it. A red tank right next to that bullet is right not to move, but the judge counts it as a breach. To excuse it I need the bullet's position, so `TankState` gets `shot_x` and `shot_y`, and `StateOf` fills them only when a bullet exists. I build the state and then set the three shot fields under the `t.bullet` check, instead of using one long brace initialiser with three conditionals. The "beside" test is a box of 48 pixels on each axis around red's centre. A tank's picture and a bullet reach 44 pixels at most, and the rest covers a drive step. I use the box and not a distance because the reach is measured along axes.

There are two new breaches. The first is `stalled`: red is still, has not fired a new shot this frame, and neither tank is exploding. It is reported past two seconds. A new shot is a `shot_birth` that is non-negative and differs from the frame before, the same meaning the header gives `shot_birth`. The second is `quick_return_hits`: green loses a life within `kFps / 2` frames of the frame its last explosion ended, on any level and whatever shot caused it. The `camped_hits` rule only covers shots fired before the explosion ended, and only with `respite`. The new check must come after the update of `explosion_end` in the same loop pass. It must also require `explosion_end >= 0`, so a hit before any explosion has ended is not counted. Green's first update after coming out is in the frame after the end, so I compare `i - explosion_end <= kFps/2` directly. `Total()` in the header has to add both new counts.

Separately from breaches, I want one number for how long red takes to hit. `LongestWaitForHit` counts frames while green is not exploding. When a hit comes it takes that count plus one, then resets. At the end it returns the larger of the longest wait and the final unfinished one, so a match with no hit at all still reports its whole wait. This needs `<algorithm>` for `std::max`.

`MazeMap` returns `BRAKMOOR_TEST_MAZE`. That is a build definition, so the build must define it and point it at a real maze file. I still need to check where that is set. The header describes the layout: three-cell corridors, the tanks split by a wall, and a dead end below green's start.

The tests should pin these down. A red that waits beside green's lying shot is not flagged for sitting. A red frozen for just over two seconds with both tanks whole is flagged as stalled, and a new shot resets that count. A hit within 30 frames of green's return is counted even without respite. `LongestWaitForHit` gives the full length of a hitless match. The new green players, "parker" and "squatter", on the maze are probably where stalls would show up.